A table component that names a remote session, the server's database and a table should open and browse that table's rows on the server. Today only the database-component path is covered for remote sessions. Browsing a remote table should behave like browsing a local one.

The remote-query tests already check that a database component can name the server's database. A TKuraTable pointed at a remote session by SetSessionName("Remote"), with SetDatabaseName("StaffDB") and SetTableName("Staff"), should also open against the server and step through rows with First, Eof and Next. I probably need to check that the table component resolves the session name to the remote session and sends its open and fetch calls across rather than looking for a local table. The supporting code in other files may need to route this.

The test should fix the full result, not just that Open succeeds. It collects FieldByName("Name")->AsString() for every row and compares the list to N1 through N9 in order. That checks the row count, the ordering and that no row is skipped or repeated across the Eof boundary. It then closes the table. I'm putting it in its own anonymous namespace inside the same RemoteQuery fixture so it reuses the existing server setup.